A printer session keeps the selected printer's index and its link as two separate fields, so operations can end up reading an index and a link that do not belong together, or see the selection change partway through. The selected printer and its link should be kept and read together, and operations should work from what was taken when they locked the printer.

Today `PrinterSession` has `selectedPrinter` and `link` side by side. Callers read them separately: `lockSelectedPrinter`, the job-list code and the download code each read the selection and the link on their own. I am grouping the printer index and its link under one `selection` member, as `selection.printer` and `selection.link`. Operations such as `statusCheck`, `queryStatus`, `readPrintJobList` and `DownloadState` should take the `PrinterExchange`, or the link it holds, rather than reading the session again. A per-call-site check on the session is the obvious alternative, but it would keep the race open.

This test fixture has to move with the rename. `FakeLink` installs the link through `session.selection.link`. `closeHost` resets it there, and the fixture setup selects printer 0 through `selection.printer`. Other call sites still need a look for the old names. The status tests should run the check inside an exchange. One case should clear the selection only after the exchange has locked the printer, which pins down how a check behaves once its printer has been deselected.